Reading info for a TIFF whose pixels use a compression scheme this build cannot decode succeeds today. libvips reads the header of any TIFF. The file then fails later, at decode time. Instead, the info read should report it as unsupported and name the scheme. It should not report it as damaged and should not offer a thumbnail.

Right now readImageInfo admits the file and runs bmpInfoFrom on it. After that it goes straight to asking libvips for the header. libvips reads a TIFF header no matter what the compression is. It only fails when it reaches the pixels. So a TIFF in a scheme libtiff here doesn't implement comes back as readable here, and later it turns into a decode failure. I want to catch it at this point. When admission->format is "tiff", I'll ask a helper, detail::tiffCompressionNotDecoded(path), for the scheme that isn't decoded. If it returns one, I report that and set ReadFailure::Unsupported. I'd rather do this than parse libvips' error text after a failed decode, because the header read never fails in this case.

For the reported words I pass the scheme through unsupportedVariantIn. That function now knows libtiff's "decoding is not implemented" and "compression support is not configured" messages, and it names the scheme. If it doesn't match, I fall back to the raw scheme text. The test should use grey TIFFs in a few unimplemented schemes and confirm on every path that the verdict is not supported, that the scheme is named, and that there is no thumbnail.